The sheep butler's arena test still reaches Hituji the old way: from stage 1-6's start, through the boss hall, into his arena. The demo's bosses now stand at the ends of their own worlds' boss stages, so this route no longer matches the game, and the clear is checked on slot 6. The test should enter at his real boss stage (8-6), walk the road into his arena, and check that that stage's save slot is marked cleared.

Today the Hituji test calls EnterStage(6), then TakeDoor with kDemoHallDoorColumn and kDemoHallArea, then TakeDoor with kDemoHitujiDoorColumn and kDemoHitujiArena, all from the shared BossArenaRun fixture. After the thousand sheep and the closing talk it reads the saves and checks gameData.stageCleared[6]. The file's header comment describes that same hall route. This all assumes every boss sits behind one hall in 1-6. The bosses now live in their own boss stages, and the other arena tests (Hina's chase, Lusha, Tubaki) are moving to entering by place, so Hituji has to move the same way.

Rather than rebuild the door sequence by hand with new world and stage numbers, I'll use EnterArena(mkdata::kDemoHitujiPlace), as the sibling tests do. One place value then covers the world, the stage and the road into the arena. The save check should use StageIndex on the same place instead of a literal index, so the route and the slot can't drift apart. The message text changes to "8-6 cleared". Unlike the Hina and Lusha tests, I add no worldOpen check, because 8-6 is probably not a world's last stage. That needs a look rather than an assumption.

The dynamic_cast to Boss_Hituji right after entering already confirms we landed in the right arena. The achievements-unchanged loop stays as it is. The header comment needs to describe the road from his boss stage instead of the hall from 1-6. The hall constants may become unused elsewhere, but that cleanup belongs to the shared data, not this file.